Every CLI command today writes its own hard-coded usage string and checks its own positional word count, and nothing generates per-command help. Commands should instead declare their operands and options once. Usage text, help and argument checking should all follow from that single declaration, so they cannot drift apart.

In this file, Arguments::Value and ParseArguments split words into positionals, value options and flags. A word is positional if it is after "--" or does not start with "--". Anything else must be a known flag or a known value option with a following word. Otherwise it throws Failure with "needs a value" or "unknown option". Each command calls ParseArguments itself with string sets, then checks the count against a literal usage string. Options are described in three places that can disagree: the usage literal, the sets, and the Choice word lists.

I am moving the parsing out of this file into the options module that the header now includes. Command will carry operand names, an optional-operand count, an Option list and about text. The dispatcher will parse and count operands before calling run with Arguments. Here I only delete the old definitions, so their declarations go from the header. Callers such as RunRender, RunNew and RunInfo drop their own parsing. Tests should pin down: "--" ends options, a value option as the last word is an error, unknown options are rejected, and optional operands may be left out.